If a host process exits while the library is still initialized (YLibraryInitialize called, no matching YLibraryFinalize), the module created by the factory should still be deleted. It should be deleted before the message thread shuts down, so its destructor can still rely on that thread. Today this ordering at process exit is not guaranteed or tested.

At present, YLibraryInitialize creates the module through the factory set by YSetModuleFactory and starts the message thread, and YLibraryFinalize undoes both. The existing tests cover finalizing on and off the message thread. Nothing covers a process that calls std::exit without finalizing. In that case the teardown order probably depends on static destructors or atexit handlers. The main loop may stop, or its thread object may be destroyed, before the module is released, or the module may leak. A module whose destructor expects a live message thread would then break. I need the exit path to tear down the leftover module first and then stop the thread. I will check how the library-level state is held and registered for exit handling.

To pin this down, I'll add a test module subclass whose destructor prints to stderr whether YMainLoop::IsRunning() is true. The test installs a factory for it and runs, inside EXPECT_EXIT, YLibraryInitialize followed by std::exit(0). It expects exit code 0 and stderr that exactly matches "module deleted, message thread running". Because the match is anchored, a deletion after the thread stops fails the test, and so do a missing deletion and a double deletion. It needs cstdio and cstdlib.